The memory-stick space chart misreports small amounts. Sizes are cut down to whole megabytes before they reach the chart, so a few small videos show as "Video 0M" even though the stick holds them. The legend also uses a "#,##0.###M" style with up to three decimals. Values of 1 MB and up should read as whole megabytes with thousands separators, and smaller non-zero values as tenths, never as nothing. When no drive is chosen, the chart should be empty rather than show a grey "None 0M" slice.

Today `ShowSpace` casts the integer `free_mb`, `video_mb` and `other_mb` of `PspSpace` to double, but the truncation has already happened upstream: the space figures are whole megabytes, so anything under 1 MB becomes 0. The fix belongs in that computation and in `SpaceLegendValue`. The fields become doubles and are summed without truncating, and "other" is clamped at zero. The formatter returns "0M" for zero or negative values, tenths with a floor of 0.1M below 1, and grouped whole megabytes otherwise. That leaves the chart with little to do: `AddSlice` can take the fields directly, with no casts.

`LegendText` currently checks whether the label ends in a blank, because `kNoneSlice` ("None ") wanted its value right after the blank. With `ShowNone` now only clearing the series and refreshing the legend, no label ends that way. So `LegendText` always joins label, one space and value, and the `<cstring>`/`strlen` handling goes. The header comment should describe the new format, with an example like "Video 0.6M", and say that nothing is drawn without a drive. `kNoneSlice` is probably unused afterwards, so that needs a look. Tests should pin down the legend values: 0.55 and 0.6 both give "0.6M", 0.001 and 0.04 give "0.1M", 1234.5 gives "1,234M", and -1500 gives "0M". They should also check the fractional video and other sums, and that `ShowNone` leaves the series empty.